Several sources in the side panel and shell drift from the project's house formatting. Examples include the trailing member comments in the script page header, which use two spaces before the slashes, long unwrapped calls, initializer lists split one per line, and unsorted includes. Bring these files back in line with the formatter so diffs stay clean. Behaviour must not change.

In the TScriptPage header, the trailing comments on btnRefresh, btnInsert, btnEdit, tvItems and txtPreview sit two spaces past the longest declaration. The formatter wants one space, with the comments still aligned. The same drift shows up elsewhere. The constructor initializer lists for TScriptPage and ColorPickerButton are broken one member per line when they fit on one. Calls to AddPanelButton and ShowPanelNote run past the column limit. The include blocks in the script page source and the side panel test are out of order. The familyRanges table and a test array are packed unevenly. Comments after statements in the test also carry triple spaces.

This is whitespace, line wrapping and include order only. I run the formatter over the affected files instead of hand-editing them, so the result matches what it will produce later. The risk to check is include order: moving platform/PromptService.h after the documents headers, and the shell headers in the test, must not expose a hidden dependency on earlier includes. A clean build plus the existing side panel tests passing unchanged is the check I need. No new test is warranted.